Several classes each hand-roll the same pattern: run work on a thread pool and drop results that arrive after a newer request has replaced them. This is done with generation counters, signature checks and shared atomic flags. The preview environment's step-length measurement should use one shared helper for running background work and delivering the result on the interface thread, instead of calling QtConcurrent directly.

Right now `PreviewEnvironment::standard` builds `measureSteps` by calling `QtConcurrent::run` on the given pool. That call computes `VideoSegmentPlaylist::loadStepDurations(steps)` and then chains `.then(QCoreApplication::instance(), ...)` so that `done` runs on the application thread. The same QtConcurrent-plus-continuation wiring, with its own stale-result bookkeeping, also lives in the duration probe, and stale-result bookkeeping of their own lives in the media player and the preview controller. Those classes are moving onto a common helper in LatestRequest.h, so this file should also go through that header.

I'll switch to a free `runInBackground(pool, context, work, deliver)` taking the same pool, context object, work lambda and completion lambda. Then the `<QFuture>` and `<QtConcurrent>` includes can go. This path needs no cancellation: staleness is judged by the controller's ticket check in its callback, so a plain run-and-deliver form fits better than a request object. The pool still falls back to `QThreadPool::globalInstance()` when none is given. A test should pin down that `done` still receives the measured durations and runs on the application thread.